The main queue does not treat the app's end as over until the very last step of shutdown. In the gap after the queues have stopped, it still accepts tasks that will never run. A `sync` there can probably even run its work on its own thread. Instead, from the moment the queues stop, new tasks should be dropped. A `sync` should still complete while the main thread serves the queue as it joins the other threads, and throw `std::logic_error` only once nobody will ever serve it.

Today `MainQueueCore` keeps its own `ended_` flag, and only `endForGood`, called last in `DispatchShutdown::stop` after the other threads are joined and the I/O contexts shut down, sets it. Before that, `enqueue` keeps pushing tasks the stopped queues will never run. `runSync` goes ahead when no thread serves the queue, so the caller probably serves it itself and runs queued work after the stop. The flag duplicates what the shutdown phase already says, only later. I drop `ended_` and read `DispatchShutdown::phase()` instead. `enqueue` returns early once the phase is `stopped`. That is before the lock is taken, which keeps the rule that a dropped task's captures may queue work. `runSync` throws only when the phase is `stopped` and `servingThread_` is empty. A thread being joined can still `sync` while the main thread serves the queue.

The last step becomes `finishAfterStop`. It no longer sets a flag or notifies, and it runs the leftover tasks in an isolated frame as before. `DispatchShutdown::stop` and the `sync` documentation in the public header must follow. Tests should check that tasks queued after stop are dropped and that a `sync` from a joined thread completes. They should also check that a `sync` with no server after stop throws, and that a queued `sync` still runs in `finishAfterStop`.